Texture load flags are passed around as bare numbers such as 0x10880, 65921, `flags & 7` and `flags & 0x3000`. Nobody can tell what a call site asks for without decoding the bits by hand, and changing one flag risks silently breaking another. The header that declares the texture types should give every bit of the flag word a readable name, so loaders and callers say what they mean.

Today the texture loader checks literal masks. 0x4000, 0x8000 and 0x10000 adjust the resolution scale in TEX_get_scale. 0x1000 skips power-of-two rounding. 0x3000 suppresses the non-power-of-two warning. 0x20000 routes decoding through the scratch image. The low three bits pick a colour code, and load() refuses any flag word above 0x3FFFF. Callers build their words by adding these up, so 0x10880 reads as nothing. Some bits, like 0x80, are set everywhere but read by nothing, and I want that written down rather than guessed at. I'm putting one enum in this header next to tex_fail_mode and tex_load_time. The colour codes 1–7 keep their exact values, because load() indexes its codes table with them. I'm also naming the mask 0x7 and the upper limit 0x3FFFF. I'm choosing a plain unscoped enum over enum class because the values are OR-ed together and compared against an int, and scoped enums would need casts at every call site.

Every name has to equal the old literal bit for bit. 0x3000 becomes tex_keep_size | tex_no_pow2_warning. 0x10880 becomes tex_full_res | tex_sized_8bit | tex_carried. Otherwise behaviour drifts. The callers in the framebuffer code, the file dialog and tman's art presets then switch to these names. A test should check that the composed words, such as the icon flags rebuilding 65921, and every named bit match their former numbers.